The ID set of checked originals keeps one offset for every possible two-byte prefix of a UUID, 65,536 of them, however few IDs it holds. Catalogues of a few thousand assets pay for that table in memory, in building it, and in every erase, which shifts all later offsets. I want a much smaller index that still answers contains, insert and erase quickly at 100,000 assets.

Today prefix_of takes the first two bytes of the UUID, so kPrefixes is 1 << 16 and prefix_starts_ has one more entry than that. erase then walks every later prefix to decrement its start, which can mean tens of thousands of decrements. The buckets are nearly always empty or hold one UUID, so contains and erase use a plain std::find inside the bucket. The cost lies in the table's size, not in the search. I'll cut the prefix to the top 12 bits, taking uuid[0] shifted left by 4 and OR'd with the high nibble of uuid[1]. That gives a value of at most 0xfff, which stays below kPrefixes = 1 << 12. Because the top bits follow the lexicographic order of the byte arrays, each prefix still maps to one contiguous run of the sorted uuids_.

Buckets now hold sixteen times as many UUIDs on average, so a linear scan is no longer the right choice. Each run is sorted, so contains can use std::binary_search. erase can use std::lower_bound, and it then has to check both the end of the range and that the element found is equal, since lower_bound may land on a larger neighbour. Shrinking the table further would make these searches longer, while 12 bits still leaves only a few UUIDs per bucket. The test already covers two UUIDs sharing a prefix plus UUIDs beginning with all zeros and all ones, the first and last buckets. Its comment should say they share first digits rather than bytes.